The skinned open/save dialog gives no way to see the properties of a file or folder in its list. Users expect Alt+Enter on a listed item to open a properties window drawn in the skin, like the rest of the dialog. Programs should be able to replace that window with their own.

Today TlqSkinOpenDialog lets callers replace some of its interactions through std::function members. AskOverwrite, for example, falls back to a plain yes/no message box. There is no hook for showing an item's properties, so a form that wants to answer Alt+Enter has nothing to call. I add a ShowProperties callback that takes the item's path, next to AskOverwrite. The dialog's constructor sets it by default to a skinned properties window built from SkinData, CtrlSkinData and DefaultFont, and that window runs modally. A test can still swap it for a stub to record the path instead of blocking. The form only has to check for a selection and hand over its path.

The TlqViewStyle enum also moves out of this header into its own view_style.h. The new file list view needs the view styles without pulling in the whole dialog. I include that header here, so code that uses vsIcon and the other values through this header keeps compiling. A test should check that Alt+Enter with an item selected calls ShowProperties with that item's full path. It should also check that with nothing selected no properties window appears and the form reports false.